When an automation client holds the palette and the user presses Escape or closes the window, the palette only hides. When that client later lets go, the palette stays hidden. Nothing is left to bring it back, so the program keeps running with no window. A close put off this way should happen once the last client lets go. It should not happen if the palette was shown again in the meantime. With several clients, one of them letting go must not end the hold of the others. A proxy that outlives the palette must not keep pointing at it.

Today CMumbletDlg has a bare QObject* m_pAutoProxy that the automation code sets and clears. CanExit checks it: if it is non-null, CanExit hides the palette and returns false. Otherwise it returns true. Nothing records that the user wanted the palette gone, and nothing is notified when the proxy goes away. A close asked for while a client holds the palette is therefore simply lost. The existing test only covers this with a plain QObject assigned by hand, so it never sees a real release, and it cannot express two clients at once.

My plan is to make the dialog a CAutomatedWindow. The real CMumbletDlgAutoProxy objects then bind to it, presumably through that base, which owns m_pAutoProxy and calls a virtual OnAutomationReleased when the last proxy goes. The header's m_pAutoProxy field goes away in favour of the base's. CanExit sets m_bCloseDeferred when it refuses. OnAutomationReleased closes only if that flag is set and the palette is still hidden. BringForward clears the flag, because a palette the user brought back should not vanish when a client drops it.

I could have the automation code call close() itself on release, or close unconditionally whenever the last client leaves. Both are wrong. The automation side cannot know whether the user ever asked to close, and a visible palette in use must survive a client disconnecting. The close is queued through QMetaObject::invokeMethod rather than run directly. Release probably happens while a proxy is being destroyed, possibly from a bus callback, and running closeEvent and CanExit from there would re-enter code that is mid-teardown. The isHidden check is a second guard alongside the flag, in case the palette was shown by some route other than BringForward.

The tests need to pin down several things, using real proxies with client names like ":1.1" and ":1.2". With two proxies, Escape and close only hide the palette. Dropping one proxy still leaves CanExit false and finished unemitted, and the Exit command ends the palette regardless. With one proxy, Escape and then releasing it emits finished, and the test has to wait for it because the close is queued. If BringForward comes between Escape and the release, the palette stays visible, finished stays at zero, and CanExit is true again. Finally, a proxy bound to a dialog that is destroyed first must end with m_pDialog null, so a late release never touches a dead palette.